SplitFileName and EditorVersionOfName cut their output at capacity - 1 UTF-16 units without regard to surrogate pairs. A name with a character outside the BMP at the cut point ends in a lone high surrogate, which is invalid text. Truncation should drop the whole pair instead, and the header comments should say so.

Today SplitFileName copies units from start to end while n + 1 < capacity, then terminates. EditorVersionOfName does the same with the text after the nine-unit prefix, bounded by kEditorVersionCapacity. Neither looks at what it is cutting. If the last slot that fits holds the high half of a pair such as U+1F600, the result ends in an unpaired surrogate. I could add a check after each loop that backs up one unit when the last copied unit is a high surrogate. But both functions need the same rule, so I'd rather route both through one bounded UTF-16 writer from common, bounded_utf16.h, through AppendRange, AppendText and Terminate. The rule then lives in one place.

The header comments must state the new cut: one unit less rather than a split pair. EditorVersionOfName's comment should point to SplitFileName's rule. A test should run SplitFileName on "C:\ab" plus a surrogate pair plus ".exe" with capacity 4. It should get "ab", not "ab" followed by a lone high surrogate. The existing "abc" cut should still pass.